Marker lanes in SUS charts (the lanes that are not playable) cost too much on long lines. Today every pair on such a line becomes a full note item carrying its own reduced bar, and then its own marker event. A line of a million pairs then does a million fraction reductions and holds a million events. Marker lanes should be read without that per-pair cost. The parsed score should stay the same.

Right now note_items turns every pair of a note line into a SusNote with a bar, whatever the lane. SusAssembly then checks is_playable_lane. For a marker lane it calls expect_events once per line and adds a marker_event for each pair. So each marker pair pays for a reduced fraction and a full Event, only to become a kind and a position. I want the sink to choose this per lane, through a virtual takes_pairs that defaults to false. When it says yes, the reader hands over the raw character index and the first digit. The bar can be rebuilt later from measure, character and count. I hand the pairs over in batches from a fixed 256-entry buffer, so nothing grows with the line. Each batch is flushed when full, and once more at the end if anything is left.

The assembly side changes too. Pairs go to a MarkerReader seeded from score.markers. start_line runs once per line, and there is a finish step that links notes, normalizes events when they came out of order and closes the markers. Anything that walks score.events directly probably needs all_events instead, including the score comparison, the fuzz checks and the drawer. Tests should pin down that marker scores match the old event output. That includes lines longer than one batch of 256 pairs and lines whose pair count is an exact multiple of 256. They should also show that playable lanes still produce notes.